The test helpers for starting the program in a chosen folder are duplicated: the split tests and the join tests each have their own copy. I want one shared way to start a returning user in a folder. It should also be able to run on a platform other than the app's default, so tests can supply their own.

Right now brenvik::startIn and brenvik::splittest::startIn have the same body. Each calls presetReturningUser, creates the folder, stores "initialdir" under "path", and calls app.start(). The two headers even describe it differently, and only the splittest version defaults the folder to "c:\\". Every caller passes a TestApp anyway, so the helper really belongs on TestApp as a member. I'll have it default to "c:\\" so the callers that take no argument keep working. The Selector fixture also calls presetReturningUser itself, which is already redundant because startIn does it too.

TestApp::start also has to accept an optional Platform*, falling back to `platform` when null, and startIn passes it through. A window built on a borrowed platform must not outlive it, so I'll add stop() to reset main_. Then both free functions and their declarations go, along with the using-declarations, and every call site switches to app.startIn(...). Behaviour should be unchanged, so the existing split and join tests are the check.